The case-insensitive name order is written out again wherever it is needed. A fuzz target, the score-history merge and the unreadable-file listing each keep their own private comparator over compareNames. I want one shared "less" for ordered sets and sorting, so these places cannot drift apart.

The fuzz target keeps an anonymous-namespace nameLess that returns compareNames(a, b) < 0. It builds its marked set as a std::set keyed by a function pointer, passing &nameLess to the constructor. MergeScoreHistory has an identical copy for its pileups set. unreadableFileNames sorts with a lambda that does the same thing. Having three copies invites a mismatch later, and the function-pointer set has to carry the pointer and take it in its constructor.

I'll add a small stateless functor next to sameName in the shared header, with an operator() that returns compareNames(a, b) < 0. A functor can be a set's comparator type and default-constructs, so both sets become plain std::set<QString, TNameLess> with no constructor argument. std::sort can take TNameLess() directly. The order itself doesn't change, so the fuzz invariant between the marked calls and the score, and the merge's one-row-per-pileup behaviour, should stay the same. Existing tests of the merge and of the fuzz target should still pass. I should grep for any other inline compareNames(...) < 0 comparators to convert.